Today kelcard serve runs exactly one simulated management card, on one loopback address. Tests that need a fleet must start a separate process per card. A card's saved configuration is also lost when the process exits.

I want serve to accept --address FIRST-LAST, capped at 1024 addresses, and run an independent card on each address. Each card should get a distinct MAC address. I also want --state-dir DIR, which keeps each card's saved configuration across restarts.

Right now ServeOptions holds a single address string, and ConfigureCard(card, options, hostNow) applies the options other than the accounts to the one CardModel. That means every card built from the same options would get the same MAC address. The header needs three changes: a count of cards next to address (which then means FIRST of the range), an optional stateDir, and a kMaxCards limit of 1024 that the usage text can static_assert against. For per-card values I'll add CardAddress(options, index), which counts FIRST up by index. I'll also add CardMac(options, index), which takes --mac or the default and treats its last two bytes as a big-endian 16-bit number counted up by index. ConfigureCard gains an index parameter that defaults to 0, so the single-card path and existing callers keep working unchanged. I prefer this to storing a vector of per-card options, because every card gets every option and only the address and MAC differ.

There are edge cases to handle. The range parser must reject LAST before FIRST and ranges longer than kMaxCards. Counting addresses up and adding to the MAC's last two bytes can carry past a byte boundary, so the count must be done as a whole number. Serve also has to raise its descriptor limit, check that the state directory exists, and print a range ready line. Tests should pin down CardAddress across a .255 boundary, CardMac for index 0 and a higher index, the range-size limit, and that index 0 configures exactly as before.